Formulas can only use sin and cos as functions. Users need square root, exponential, natural logarithm and the hyperbolic sine, cosine and tangent as well. Adding them must not break records saved in the existing format, which store operations by their numeric codes.

The op::Code enum numbers every opcode, and those numbers are part of the stored record format. The only functions it has are cos and sin, which sit among the early codes, and code that checks for a function compares against those two by hand. The new functions therefore go after nan, just before count. That way no existing value shifts and old records still decode. The function codes are then not in one contiguous block, so I want a single predicate, is_function, that accepts cos, sin and the range from sqrt through tanh. That range test depends on the declaration order, so the comment has to say so.

Other places have to follow. The translator's token check currently rejects any code above end, and it needs to let functions through. The Builder needs unary mappings. The CntPfx jump table must stay in enum order. Tests should check each new function against the matching std routine and confirm that the codes of the existing opcodes have not changed.